A knob always shows its fixed caption, such as "IN", so a user who is turning it or hovering over it can't see the actual value being set. While the pointer is over the knob or the knob is held, the caption should show the parameter's formatted value with its unit, for example "0.00 dB". When the pointer leaves, the caption should return.

Right now Knob::DrawLabel draws mLabelStr twice: first in black, offset one pixel down as a shadow, then in the kX1 colour. Nothing about the knob's state changes that text. The range slider is getting a separate readout beside it. A knob already has a label area, so the simplest choice is to show the value in place of the label. That avoids adding another control. I'll put the text selection in a LabelText() method, call it once per draw, and use the result for both the shadow and the foreground. That keeps the two passes in agreement.

LabelText returns mLabelStr when there is no bound parameter, or when the knob is neither pressed (IsMouseDown) nor hovered (GetMouseIsOver). Otherwise it returns IParam::FormatValueWithLabel, which needs core/IParam.h. The existing early return still applies when the label bounds are empty or showLabel is off. A test should hover a knob bound to a parameter and check that LabelText changes from "IN" to the formatted value, then changes back to "IN" after mouse-out.